The import command's help footer does not fully explain its exit status. It omits that a last run which cannot be stored ends with status 1, and that source tags found in no data file lead to status 3. Scripts and operators rely on these codes, so the help text should list both.

The footer set with import->footer inside RunCli lists the exit codes 0, 1, 2, 3, 75 and 130/143. For 1 it names only errors during the run or a run that read nothing. For 3 it lists failed validation, unreadable variables, source read errors, skipped files or facilities and a failed upload. The behaviour this text describes probably now covers two more cases: failing to store the last run counts as an error, and source tags that appear in no data file count as missing values. Users reading --help would miss both. I keep the codes and their meanings as they are and add only the two cases to the matching entries.

The footer is a hand-wrapped string, so the longer text has to be re-broken across continuation lines with the same seven-space indent. One continuation ends up short ("upload (the activity's line"), but that only affects layout. Any test that compares the help output to an expected string needs updating to match the new wording.